Two places hand-roll the same positional write loop, each with its own EINTR handling. Neither handles a zero-byte pwrite, which would make the loop spin forever. A positional "write everything" helper belongs next to WriteFull in the fd header, so callers share one tested implementation.

Today WriteAll and PWriteAll each loop on ::pwrite, retry on EINTR by hand, advance the span and the offset, and turn errno into a SystemError for the path. If pwrite ever returns 0 for a nonempty buffer, neither loop makes progress and it spins. I'll add a sibling to WriteFull in the fd header. It keeps the same 0-or-minus-1-with-errno contract, wraps the pwrite in RetryEintr, and maps a zero return to EIO. Both callers then shrink to one line each and keep their own SystemError wording. The file holding PWriteAll needs the fd header included. A bare pwrite helper returning ssize_t would leave each caller looping again, so I'm not doing that.

The test should pin down that the write lands at the given offset and leaves the bytes around it untouched. It should also show that writing past the end grows the file, with the gap reading back as zeros. Finally, a bad descriptor should return -1 with errno EBADF.